The settings dialog gives no way to choose which language the spell checker uses. The browser always checks spelling against the system's language, even when other dictionaries are installed. A user who writes in a different language sees correct words underlined and has no option to change that. Add a spell checking language choice to the settings. It should list the installed dictionaries plus a "System Language" default, and it should only appear when there is more than one dictionary to pick from. The choice should be saved with the other settings, and it should take effect straight away on open pages, without a restart.

Right now the dialog's buildControls makes checkboxes and buttons on CyPanel1. setSettings fills them from SettingsDialogValues, controlValues reads them back, and saveIniFile hands those values and a SettingsImmediateEffects to saveSettingsDialog. The immediate effects cover only the download folder, zoom and password autosave. Nothing in the dialog touches spell checking, so the engine profile keeps whatever language it starts with.

I'll add a QComboBox, cmbSpellLanguage, filled from SpellLanguages::installedLanguages. I'll point that at the QTWEBENGINE_DICTIONARIES_PATH environment variable, since that is where the engine looks for dictionaries. The first item is "System Language" with empty data. That fits the new empty-string field meaning "the system's language" in SettingsDialogValues, so an old ini without the key stays at the default. Each language string is both the display text and the data.

When only one dictionary is installed there is nothing to choose. So the combo and its label are hidden unless languages.size() is greater than 1. The combo is still built and read in that case, so controlValues always gives a value, which is the empty default.

In setSettings I look up the stored language with findData. A saved language whose dictionary has since been removed returns -1, and std::max with 0 turns that into index 0, "System Language", so that case falls back cleanly. That needs <algorithm>.

Applying the choice goes through a new setSpellCheckLanguage slot on SettingsImmediateEffects, like the download folder. That keeps the decision of whether the value changed inside saveSettingsDialog, which already owns that logic for the other fields. I considered calling the engine straight from saveIniFile, but it would bypass that path and apply the language on every save.

The lambda returns early when GlobalWebView2Loader is null. Otherwise it turns the stored choice into a real language with SpellCheck::languageFor, which probably maps empty to the system locale. It then applies that to the main profile and to privateProfileIfMade, so an open private window changes as well. apply will probably need to accept a null profile, because the private profile may not exist yet. I still need to check that. The loader also applies Options.spellCheckLanguage in configureProfile, so profiles made later pick up the saved choice.

For the rest, the values struct and effects struct get their new members. The record and ini need a SpellCheckLanguage key, and engine options carry it too.

A test should pin down a few things. With the build's single en-US dictionary, the combo is hidden and its data is empty. Saving "de-DE" calls the effect once, and a second save with the same value does not call it again. After saving, FSpellCheckLanguage holds the value and the ini contains SpellCheckLanguage=de-DE. The engine options should report the same language. The existing ini-text expectation also gains an empty SpellCheckLanguage= line.